When an attribute cannot be set, the warning prints the class and attribute names raw, so control characters in them can garble the terminal output. Only the reason text is escaped today. These names should be escaped the same way. Separately, the subtree check keeps a pending entry for every record, even ones that are not derived and never need it. That wastes memory on large inputs, and only the records that need this state should hold it.

Warn already passes the reason text through EscapeControls, but it writes className and attr.name straight to std::cerr. Both can come from input data, so one control character makes the whole line misleading. I wrap both in EscapeControls so the line is escaped end to end. This matches the config-folder message, which is getting the same treatment for paths and ZARN_CONFIG_FILE_PATH. A test should pin down that a name with a newline or escape byte comes out escaped in the warning.

For the subtree tracking, the setup step currently does subtree_.assign(n, Pending{}), so every record owns a Pending slot. When a record is made, the code only frees that record's todo capacity by swapping it with an empty vector, and the slot stays in place. I change subtree_ to an unordered_map keyed by record index. It is cleared at setup, and once a record is made its entry is erased, since it is never checked again. The map then holds only derived records that are still in progress, and nothing lingers after them. I still need to look at where entries are created and read. Any plain indexing of subtree_[r] must become an insertion or a find that is valid for a map. A lookup that assumed a dense vector would now silently insert a new entry. The reference p into the map is used last just before the erase, and the function returns right after, so it does not dangle. References stay valid across inserts of other keys even if the map rehashes. A test should check that derived subtrees are still validated the same way across several passes.